In the cooking activity, the knife's cut line is hard to follow. When a line asks the child to tap where it flashes, the highlight lasts only a few frames and just swaps dash colours, so it is easy to miss. The line's tap area also reaches down over the ingredient's name. On the chopping board, the "Chopping board" label is dim brown text on wood and hard to read. The flash should be clearly visible and last long enough to catch after the prompt, the line should stay above the name, and the board's label should be legible. Tests also need a way to read any frame of a cooking animation as the title stores it.

Today `CutLineLook` draws the same dashes whether or not the line is flashing. In the flashing case it only picks the inner ink: YELLOW on even frames and WHITE otherwise. The "Highlight" sequence of `A4_CutLine` has 3 frames, so the flash is a short yellow and white flicker over dashes. A child hears "tap where it flashes" and the flicker is already looping so briefly that it hardly reads as a flash. The cut also sits at y 176 with `CUT_H` 26. Taken on its middle, that reaches down to about 189, which probably runs into the ingredient's name under the board, even though the comment says the line leaves the name clear.

For the flash I want a stronger on/off signal. A solid yellow bar with an INK border comes on for two frames and off for two (frame / 2 % 2 == 0), with nothing drawn in the off frames. The "Highlight" sequence grows to `CUT_FLASH_FRAMES` = 18 frames. At the title's frame rate that is probably about a second and a half, enough to outlast the spoken prompt. I considered keeping the dashes and only lengthening the sequence. But a colour swap on thin dashes is still weak, and blinking the whole bar on and off is what "flashes" suggests to a child. Blinking in pairs of frames, not every frame, keeps it from looking like noise.

For placement I move `A4CutLinePoint`'s y from 176 to 169 and make `CUT_H` 29. The tap area is a little taller but its bottom ends higher, above the name. The x formula and `CUT_STEP` stay as they are. The idle dash loop assumed dashes could overhang: with height 26 the last dash at y 24 ran to 29. I'll bound the loop with y + 5 <= CUT_H. With 29 that gives four dashes at 0, 8, 16 and 24, and the last one now ends exactly at the bottom instead of spilling past the sequence.

The chopping board's label is brown `Text` on a wood-coloured box. I'll switch it to a `Tag` with a light cream fill and an INK outline, keeping the same position and width. That matches the readable name tags used elsewhere. The other placeholder changes alongside this one, such as the bathroom's leaky pipe and the bed label being moved under the talkers' tags, follow the same principle that no figure lies over a name.

Tests need to look at actual stored frames, for example the Highlight's lit and dark frames, or an ingredient's chop picture, to check the cut line against the name. `A4MeasurePicture` only returns frame 0 of a measured answer. So I'll add a general lookup that walks `A4Animations()`, matches an animation and sequence by name, and returns that frame through `StoredFrame`. When the sequence is missing or the frame index is past `found.frames`, it returns an empty picture, so callers can tell "no such frame" from a blank one. The header declares it with the frame defaulting to 0.

The tests should pin down several things. The Highlight sequence has 18 frames. Frames 0 and 1 are opaque, with yellow inside an ink border. Frames 2 and 3 are fully transparent. Frame 18 comes back empty. The idle line has no pixel beyond `CUT_H`. Using the new cut point and height, the lowest row of each cut's tap area stays above the top row of the ingredient's name. A helper like `TopRow` over the stored picture can find that top row, but the name's exact position still needs checking in the ingredient drawing.